The store fuzz target treats any input that fails to parse as uninteresting and returns early, and it decodes the bytes through Qt rather than the way the program reads a store. So damaged files, which the program now salvages rather than rejects, never reach the round-trip checks. The fuzzer should feed every input through the program's own load path, salvaged or whole, and check that whatever loads round-trips.

Today the target converts the raw bytes with QString::fromUtf8 into a wide string and calls store::ParseTasksBounded. If that throws xml_parser_error, it returns 0. Two things are off. The text decoding is Qt's, not the program's. And anything that does not parse as a whole is dropped before the save-and-reload checks, while the program itself, like the reading tool next to it, now salvages a damaged store instead of failing. The fuzzer therefore skips exactly the inputs where salvage logic could crash or hand back tasks that do not round-trip.

I'll call store::SalvageStore on the bytes as a std::string and iterate salvage.tasks, keeping the existing skip of entries whose task is empty. No exception is caught any more: a damaged store should come back as a partial salvage, so a throw would mean a real bug for the fuzzer to find. That lets the QString include and the try block go, and the header comment changes to say any input loads, whole or salvaged, without a crash. The later round-trip checks over the loaded tasks stay as they are. Probably worth a glance at whether SalvageStore enforces a size bound itself, since ParseTasksBounded did.